The headers and test sources use mixed brace and access-specifier styles. Classes, structs and enums open their brace on the same line, access labels are indented by one space, and some short enums sit on one line. We want one consistent layout across the codebase so reviews and diffs stay clean.

In this file, IBStream and ISizeableStream open their class braces on the declaration line and indent "public:" by one space. The IStreamSeekMode enum is packed onto a single line. The other interface headers, the test host's MemoryStream and the test handlers follow the same habit, so the style is the same everywhere but not the one we want. The wanted style puts opening braces of classes, structs, enums and functions on their own line. Access specifiers go flush with the class keyword. Enums expand to one enumerator per line, and long declarations wrap near the column limit.

I'm applying this purely mechanically, as a formatter would, rather than hand-editing selected files. That keeps every header consistent and avoids semantic edits. Enumerator values, the SMTG_DECLARE_IID lines and virtual signatures must stay identical, since ABI layout and IIDs matter here. The static_assert on IContextMenuItem is only rewrapped. No behaviour changes, so the existing tests should still build and pass unchanged.